The "no searcher" value sits right after the last searcher number and takes the slot the next file-system searcher would naturally use. Result files persist these numbers, so a new searcher must append without renumbering anything. The "no searcher" value should stay out of that sequence, and the rule should be written down.

Today _tagSearcherType runs from SEARCHER_HFSPLUS at 31 through SEARCHER_APFS at 37. SEARCHER_NONE is 38, the default a node answers when its class says nothing. Result files store these numbers, so a new file system has to take the next free one. But 38 is already taken by the sentinel, so adding a searcher means either skipping to 39 or moving NONE. Moving NONE changes a number, which is exactly what must not happen once files exist.

I'll move SEARCHER_NONE to -1, outside the run. The searcher values themselves stay put. Comments will say that numbers are never renumbered and new ones append after the last line. This is probably safe only if no file ever stored 38. My understanding is that only tree roots' types are persisted, and that loading rejects a type with no searcher. I still need to check both of those. I also need to check any code that treats these values as non-negative, such as array indexes, range checks or unsigned casts. A test should pin the exact numeric values and confirm that loading rejects -1.